The bar layout and docking tests, like the framework code, are full of bare hex command ids such as 0xF100, 0xF000 and 0xF152. A reader has to look each one up to know it means the overflow "more items" button, the menu separator or "lock bar sizes". The framework is also being reorganised so that general helpers and settings code no longer live under the framework folder, and the tests' includes still point at the old places. Rework the tests so they name these commands instead of spelling out their numbers, and build against the new header locations.

This test file includes framework/str_util.h and framework/data_folders.h. The reorganisation moves those headers: string helpers go under base/ and data folders under settings/. The framework sources now include base/str_util.h, base/crc32.h, settings/data_folders.h and settings/record_file.h. So this file has to follow, or it stops compiling once the old headers are gone. I keep the remaining framework/ includes (app, app_window, dock_bay, monitors) and the test support header as they are.

The other problem is readability. DockedItemsOverflowAndStretch builds its last BarItemBox with command 0xF100, the id LayoutDockedItems treats as the overflow button. The window-menu check expects 0xF000 after the bar command 0x7000. The lock test calls OnFrameCommand(0xF152). The framework code now names these values: BuildWindowMenu puts kCmdSeparatorId, and its frame menus are IDM_MOX_* constants. So the test should use the same names: IDM_MOX_MORE_ITEMS for the overflow item, kCmdSeparatorId for the separator, and IDM_MOX_LOCK_BAR_SIZES for the lock. I should check that each name really resolves to the old hex value, so the tests go on testing the same thing.

I'm not wrapping every literal. 0x7000 is an app-chosen bar command, not a framework id, so it stays. The 0xFFFF in overflow[1] is the list terminator; I'm leaving it as a literal for now. The framework calls that value kIdListEnd in BuildWindowMenu, but I haven't checked that LayoutDockedItems ends the overflow list with the same constant. The item ids 1 to 4 are arbitrary test values.

Nothing in the behaviour should change. The tests should still show that the trailing more-items box is laid out and counted in minimumLength (2 + 30 + 30 + 12). The centred placement of plain[0] should not change. The window menu should still start with the bar command and a separator. After the lock-bar-sizes command, the splitter drag should leave the thickness as it was. If one of these breaks after the rename, a constant has the wrong value.